The installer widget's registration and shortcut code does not match the formatting the rest of the project now follows. Braced initializer lists lack inner spaces, and a long QFile::link call wraps unevenly. Bring this file in line so formatter checks stay clean and future diffs stay free of whitespace noise.

In registerInstallation the loop walks a braced list of runSettings, uninstallSettings and clientSettings. That list is written without spaces inside the braces. Other files are now being normalised to put spaces inside braced lists, to collapse short constructor initialiser lists onto one line, and to break long calls after the first argument with a deeper continuation indent. In renewShortcuts, the first QFile::link call keeps the start-menu path expression beside clientPath. The second call, for uninstallerPath, already breaks after its first argument. So the two neighbouring calls are laid out differently for no reason.

These are whitespace and line-break changes only. The sync loop, the status check, the shortcut names and the link targets all stay the same. I make the first link call match the second rather than inventing a third layout. This is best done as a project-wide formatter run, so the code style is consistent across files. No new test is needed. The existing registration and shortcut tests should still pass unchanged, which shows behaviour is preserved.